Each part of the document code keeps its own hand-written extension checks for loading, saving and deciding which files hold companion images, so the lists can drift apart. The image statistics also live on the file reader class, though they have nothing to do with file I/O. All of these should agree on one description of the formats, with no change in which files are treated as holding several images.

Today `CompanionImagePath` works out the extension of the current image's path. It offers the first image in `m_imageList` only for a Nanoscope numbered-series extension or exactly ".mdt". That lower-case-only check mirrors the save path, which offers only ".mdt" for writing. The load and save files are being moved onto a shared format table, so this check should use the same source. I'll call `HoldsCompanionImages`. It looks the path up through the write extensions and reports the entry's several-images flag. I won't use the reading lookup, because the read list includes ".MDT". That would start treating upper-case MDT files as holding companions, which is a behaviour change I don't want here. The early return when there is no current image or the list is empty stays as it is.

The histogram auto-range in `LoadImageSettings` becomes the free `AutoRangeFromHistogram` from the image statistics header, so I include that header and the format and settings headers. The surrounding save-and-restore of `m_dMin` and `m_dMax` stays as it is. Tests should pin down `CompanionImagePath` for ".000", ".999", ".mdt", ".MDT", ".spm" and ".dat". They should also check that after loading settings the image keeps its whole range while the automatic range is captured separately.